When a coin-using wash order is made and its payment is then cancelled or fails, the balance read again from the server leaves out the coins that unpaid order holds. The coins row then shows too few coins, and the retry can no longer pay the same order with the same coins. The retry should still offer those held coins, for the same choices only. Also, while a payment's outcome is still being confirmed, choosing something else must not create a second order.

Today fetchCoinBalance takes goldNum from the reply and hands it straight to m_balanceArrived. That number is what the server says is free, and the server has already subtracted whatever the unpaid order in m_created holds. After a cancel, the row shrinks. On a tight balance the coins can no longer be chosen, so the retry fails to match m_created->body and a second order is made. To fix this, I keep the server figure in m_balance. What the screen is told is that figure plus m_created->amounts.goldNum, but only when the screen's current choices would make that same order. Comparing the bodies has to ignore goldNum. Otherwise the comparison is circular, because whether coins are chosen depends on the spendable number I am computing.

For that comparison the checkout needs the current choices. The screen passes them through setChoices, using the order-request body the wash screen already builds. The screen also calls choicesChanged whenever it enters the payment step, so that the held coins count only for the matching services and store. If no order exists yet, or the choices differ, nothing is added.

In checkout, a matching body still pays the existing order. A different body while the flow isConfirming should not start a new order, because the earlier payment may still land. In that case I show the confirming message and return before taking the busy token, so no button stays disabled. The test should spend coins down so that 15 are left against an order holding 10, then cancel. It should check that the row still reads 15, that coins stay chosen and the total is unchanged, and that the retry pays the one order, once.